This program carries its own copies of two low-level routines: one that reads the start of a hand-over file without hanging on a FIFO, and a loop that writes a buffer fully despite partial writes and interrupts. Other tools in the project carry near-identical copies, and they differ in small ways, for example in how a zero-byte write is treated. The program should use the project's shared behaviour for both, so the routines are maintained in one place. The messages users see must not change: "is not a regular file" or "cannot be read: <reason>".

Today readHandOver opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fstats the descriptor and rejects anything that is not S_ISREG, which also covers an fstat failure. It then reads in an EINTR-retrying loop into a buffer of dravik::ImageSize + 1 bytes and shrinks the buffer to what arrived. The extra byte lets the caller see that a file is too large. Further down, a local writeAll loops over ::write, retries on EINTR, and fails when write returns zero or less. writeFile and appendLog both use it, and appendLog has to reinterpret_cast its std::string to a uint8_t pointer.

None of this is specific to this program. The project already has platform::RegularFile, which the atomic-file code uses, and a similar write-all loop appears in the transfer worker and the atomic-file code. So I will open the file through RegularFile::open, read the head with readFirst(dravik::ImageSize + 1), and copy the result into bytes. The old ImageSize + 1 bound stays. I could keep the hand-rolled open/fstat/read sequence and share only the write loop. That would leave the FIFO guard duplicated, though, and the picture check in the wizard is being moved onto RegularFile for the same reason.

The error mapping needs care. I expect RegularFile::open to report a non-regular file as EINVAL, so that code becomes "is not a regular file". Any other failure becomes "cannot be read: " plus strerror of the reported code, and a failure in readFirst becomes the same. I still need to check in RegularFile that EINVAL really means "not regular" and that a plain open failure never reports EINVAL. An fstat failure is probably now reported with its own errno instead of as "not a regular file". The shared writeAll needs two overloads: pointer plus size for writeFile, and a string-like one so appendLog can pass line directly. I also need to confirm it still fails on a zero-byte write as the local copy did, not loop forever. The readFirst result looks character-based, so assigning it into the uint8_t vector relies on an element conversion, and that is fine.

Tests should cover several cases. A FIFO or a directory given as the hand-over returns "is not a regular file" at once without blocking. A missing file gives "cannot be read: " with the system reason. A file longer than ImageSize yields exactly ImageSize + 1 bytes, and a shorter one yields its full length. writeFile and the log append still write every byte and report a failed write.